The tray-icon shim keeps its own copy of each icon's tooltip text alongside owner, id, callback and icon, but that copy is never what gets sent to the backend. It is duplicated state that can drift from what is actually displayed. The tooltip should live in one place, the backend. A modify that carries no new tip should leave the displayed tooltip as it is.

Right now `Shown` has a `tip` field. It is filled on add and overwritten on modify when `NIF_TIP` is set. Yet `Request` builds the `TrayIconRequest` from the `tip` argument it is handed, never from `s.tip`. So the stored string is written and carried around in `ShownIcons()` but never read. One obvious fix would be to make `Request` fall back to `s.tip` when a modify lacks `NIF_TIP`. That would make the shim a second owner of the tooltip, and it could disagree with the backend, for instance after a failed `ShowTrayIcon` erases the entry. I'd rather drop the field and let the backend alone own the tip. `Request` then forwards whatever tip the call supplies, and a comment says that empty means "keep the one shown".

That contract depends on two things I still need to check. First, the local `tip` in `Shell_NotifyIconA` is probably empty whenever `NIF_TIP` is absent. Second, the backend's `ShowTrayIcon` has to treat an empty tip on an existing icon as "unchanged" rather than "clear". Tests should pin down three cases: an add with a tip followed by an icon-only modify keeps the tooltip, a modify with `NIF_TIP` replaces it, and add/modify still succeed or fail as before.